When the local listener passes a request to its handler on Windows, the handler gets only the request text and has no idea which process sent it. Handlers need the connecting client's process id, so they can tell callers apart or attribute the work to the right process.

Right now `LocalListener::State::advance` reads the length-prefixed message for each `Instance`. Once `received` reports the full announced count, it calls `handle(&in.text)`, unless `oversized` turns the message into a `kSmErrTooLarge` reply. The pipe handle is held in `in.pipe`, and Windows can report the client's process id through `GetNamedPipeClientProcessId`. I'll add a small helper that asks for the id on each completed request and passes it to the handler as a second argument. Querying per request is simpler than storing the id at `connected`, and it stays correct if the instance is reused across connections. If the call fails, the helper returns 0, so handlers have to treat 0 as "unknown".

The handler signature changes along with this. The `Handle` type and every handler, plus the non-Windows listener if it shares the type, still need a look so they can take the pid. The oversized path doesn't call the handler, so it needs no pid. A test should connect from a known process and check that the handler receives that process's id rather than 0.